The entries screen and the exits screen each build an identical document header by hand: number, issue date, location, price table, read-only status and reason with its "..." button. Only the number's caption and the number and date fields differ. Keeping two copies in step is error-prone, so the shared header should be defined once for both screens, with each screen's look and bindings unchanged.

Today the TmovEntradas and TmovSaidas constructors each call build on GroupBox1 with three rows of the same widgets. Entries labels the number "Nº Entrada" and binds CD_ENTRADA and DT_ENTRADA. Exits labels it "Nº Documento" and binds CD_SAIDA and DT_SAIDA. Everything else matches: the ID_ESTOQUE lookup on tblEstoques, the TP_TABELA combo filled later in FormShow, the TP_SITUACAO combo with Aguardando, Emitida and Cancelada, the ID_HISTORICO lookup and SpeedButton2. Both then call concluirCabecalho, and exits also hooks edtTabela's exit. I'll add a protected helper on TmovDocumento that takes the number caption and a QWidget*& for the location box. Each screen then makes one call before concluirCabecalho.

I could pass all three varying values, but the number and date fields are probably already in the configuration each descendant hands to the base constructor. So I'll read m_cfg.campoNumero and m_cfg.campoData, and only the caption stays a parameter. I still need to confirm that those fields hold exactly CD_ENTRADA/DT_ENTRADA and CD_SAIDA/DT_SAIDA. If not, the header would bind the wrong columns without any error. The location widget stays an out-parameter because edtEstoque probably lives in each descendant rather than the base. The FormShow note moves into the helper's comment. A test should build both screens and check each widget's name, caption and bound field, especially the number and date bindings, and that the exits edtTabela hook still fires.